The export wizard has several problems. The XML choice's label is missing its closing parenthesis. The wizard opens with no file type selected, with the separator and title-line options hidden, and at a fixed narrow width. Pressing 确定 accepts whatever separator is in place, even one that cannot be used. The wizard should open with the text-file choice selected and its options visible, since that is the only type whose output matches its label. For text export, it should refuse an unusable separator and stay open on it so the user can fix it.

Today the constructor labels the first type "XML文件(*.XML", which lacks the closing parenthesis. At FormCreate it disables the other-separator box, hides the separator group and the title-line box, and calls setFixedWidth(223). Nothing is checked, so the user starts from a blank, narrow form. Confirm connects straight to QDialog::accept. I want to start on the text type, because the XML and HTML choices only name the save dialog's filter. Checking m_fileTypes[2] and calling FileTypeChanged() directly lets the existing handler decide what is visible. That way the hide calls and the fixed width go, and SetFixedSize sizes the layout. I call FileTypeChanged explicitly even though the toggled connections are made before the check; either way the call makes the initial state certain.

For validation, the wizard itself does not know which separators the exporter accepts, so I don't hard-code a rule. The caller supplies a check through SetSeparatorCheck, which takes the separator item and the typed text. On 确定 the check runs only when FileType() is 2 and a check has been set. If it returns false, focus goes to m_otherSeparator, its text is selected, and the dialog stays open. The check shows its own message. With no check set, or for XML or HTML, confirm accepts as before. The header needs <functional> and the m_check member.

Tests should pin down a few things. A freshly built wizard reports FileType() 2 with the separator controls visible. A failing check keeps the dialog open and focuses the separator box. A passing check, or a non-text type, accepts. Callers that create the wizard probably need to install the check, and any tests that assumed the old initial state still need a look.